QuietSqliteCounters checks the result of switching off SQLite's memory counters and then runs an empty block whose only content is a comment. That reads like unfinished handling. The code should say plainly that a refusal is tolerated, and it should keep today's behaviour.

Right now the lambda passed to std::call_once calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. If the result is not SQLITE_OK, it enters an empty if-block. The only thing inside is a comment saying another user of the process started SQLite first, so the counters stay on, which costs time only. A reader sees the empty branch and wonders whether an error path is missing. The behaviour is already correct: a refusal only leaves the counters on and loses some speed.

I will move the explanation up into the function's comment, next to the note that the counters can only be switched off before SQLite starts. The branch becomes an early return with a short trailing note. Since the return is the last statement in the lambda, it changes nothing at run time. I don't want to log or raise an error here, because a refusal is expected when SQLite is shared and is harmless. No test needs to change. At most, a check could confirm that calling the function after SQLite is already running still returns quietly.